The test helper that answers modal dialogs does not handle the start wizard that appears when nobody has signed in on this computer account yet. Tests on a fresh account stall or report an unexpected window instead of reaching sign-in. The helper should dismiss that wizard and let tests check that it appeared.

The answer() routine dispatches on the active modal's objectName. It handles "frmPassword" through answerSignIn, clicks btnAccept on "frmConfirmUpdates", and treats TfrmMyMessageDlg instances as messages. Anything else probably ends up in unexpectedMessages or otherWindows. On a computer account where nobody has signed in yet, an introduction wizard named "fStartWizard" appears before the password dialog. The helper has no branch for it, so the flow never reaches sign-in.

Closing the wizard is enough, because closing it is what leads on to the sign-in dialog. I'll do that in a new branch beside the frmPassword check rather than clicking through the wizard's pages, which would tie the tests to its layout. I'll also keep a public wizardsClosed counter next to signIns and the other lists, so a test can assert that the wizard appeared exactly once on a fresh account and not at all when someone has already signed in. A test should also confirm that exactly one sign-in follows the closed wizard. The m_busy guard covers this branch the same way it covers the others.